When a plan file is checked, error messages say "Plan, N. satır" or "Stok, N. satır" using the entry's position in the list. That position is not the line in the file, which can hold comments, blank lines or other rows. Users cannot find the bad line. Errors should name the actual line in the file whenever it is known.

At present `checkPlan` walks `plan.lines` and `plan.stock` and builds its "at" prefix from the index `i + 1`. That is only the ordinal of the entry. Any skipped or non-entry line in the source file shifts it, so the number the user sees no longer matches what an editor shows. Both `PlanLine` and `StockLine` carry a `line` field, probably filled in by the parser with the source line. I use it when it is positive and fall back to `i + 1` otherwise. The fallback keeps plans built in code, or by a reader that leaves `line` at zero, reporting something sensible instead of "0. satır". The message texts after the prefix stay as they are.

I should check that every reader sets `line` 1-based, so the two sources of numbers agree. A test should feed a plan with comments or blank lines ahead of a faulty entry and assert that the reported number is the file line. A second test with `line` left at zero should pin down the index fallback.